A network error on a detail request, outside any sweep, starts the Scan countdown. If a range sweep begins while that countdown is still running, the countdown can end mid-sweep and re-enable the Scan button while the sweep is still going. The sweep's own end then restarts the timer from scratch, which disturbs the countdown's rhythm. Scan should stay disabled for as long as a sweep runs. At the sweep's end, only the count should start over, and Scan should come back when that count runs out.

Today NetworkError starts the countdown (Timer running, WaitCount ticking down in TimerTimer). When WaitCount reaches zero, TimerTimer stops the timer, restores the "Scan" caption and enables Scan unless autoConnect is active. It never checks Scanning, so a countdown left over from an idle error can expire in the middle of SBScanAllClick's sweep and turn Scan back on. When the sweep finishes, SBScanAllClick sets WaitCount = WaitStart and calls Timer.start() again. SBStopClick does the same. Restarting a QTimer that is already active resets its interval, so the visible beat of the countdown jumps.

I'll fix this in two small places. First, TimerTimer enables Scan at zero only when no sweep is running. In that case it leaves the enabling to the sweep's own end. Second, I'll add a private startCountdown() helper that starts Timer only if it isn't already active. SBScanAllClick and SBStopClick will call it after resetting WaitCount, so a running countdown keeps its beat and only its count starts over. I won't stop and restart the timer at the sweep's start, because that would leave the caption and Scan state of an unfinished countdown hanging. The header needs the new declaration.

The test should drive the case end to end. First check that an idle NetworkError countdown re-enables Scan after four ticks. Then raise another error and start a sweep whose message pump ticks the countdown to zero mid-sweep, asserting that Scan stays disabled. After "Scan complete", the timer should still be active with Scan disabled, and four more ticks should enable it.